The serial port dialog tests create their fake device folder under the system temporary directory. The port list shows each port's full path, so on a machine with a long temporary path the list widens until the baud list is pushed off the desktop. The tests should lay out correctly wherever they run.

Right now the fixture member `devices` is built from `std::filesystem::temp_directory_path()`, then a per-test folder named from "kzserialport-", the pid and the current test's name, then "dev". The dialog's port list shows each port's full path, so the column width depends on how long the temporary directory happens to be. With a long one, the list widens and pushes the baud list past the edge of the desktop, and the tests then behave differently from machine to machine. I could shrink the dialog or clip the column, but that changes production layout to suit a test environment. The simpler fix is to make the path relative, so it resolves inside the test's working folder and stays short.

I keep the pid and test name so parallel or repeated runs still get separate folders. I also leave a comment explaining why the path is relative. Whatever cleans up `devices` probably still works with a relative path, but I want to confirm the working folder is writable and that the cleanup removes the top-level kzserialport folder too, not just "dev". A test should check that the baud list stays within the desktop.